The restore plan covers privileges, sequences, types, tables, data, indexes, constraints and stored source. It leaves out synonyms, object grants, database links, materialized views and materialized view logs. A schema restored with this tool is therefore missing those objects. Users want each of these kinds scripted in the right place in the order. They also want to switch each kind on or off like the existing ones.

The Rules table sets the order of the restore sections. Each entry ties a RestoreSection to the RunSettings switches that enable it, with a source tag such as "FUNC" or "VIEW" where the kind is stored source. The new kinds need a place in this order that respects their dependencies. Synonyms and database links go early, after privileges. Other objects may point through a synonym, and materialized views may query across a link. Materialized view logs sit on master tables, so they come after tables and constraints. Materialized views come after plain view source, because they can select from views. Object grants go last, after triggers, because every object they name must exist by then. These are not stored source, so I add new RestoreSection values rather than more source tags.

A lot else has to change with this. RunSettings needs the five switches, and each needs a matching phase that RunDriver::RunRestorePlan calls. The stored-ints table and its size grow from 66 to 71. The configuration file needs a record after 82 that names each switch, so that older files still load with the new kinds on. The parameters dialog needs an "Other objects" group. Tests should check a few things. Keys load and save in the right order. A file that stops at record 82 turns every new switch on. Unknown named switches are skipped. Round trips keep all five values.